Feeding the command-line program bad input should always end in one clear message and a defined exit status, never in an abort or a silent wrong answer. The cases to cover are a damaged or truncated parameter file, extreme or fractional energy values, a byte-order mark or a gap in the FASTA input, an oversized `-n`, a full output device, too little memory, and a non-UTF-8 record name in JSON output. When the working directory has no parameter file, the program should use the copy shipped with it and say so. The end-to-end tests need to pin all of this down.

The end-to-end tests only check normal runs today. The `run` helper forks, points standard output and error at temporary files, changes into a directory and starts the binary. There is no way to change the child's environment before the program starts, and no test uses a folder other than the repository root. So none of the failure paths are run from the outside, where a user would meet them. That matters most for the parameter reader. It read numbers with plain `>>`, so a fraction in the last column of a line could be cut off silently.

I add an optional `in_child` callback to `run`. It runs after the redirections and the `chdir`, right before exec. The other tools I could use are a shell wrapper or `ulimit` inside `system()`. Both would add a shell between the test and the binary, and that makes the exit status and the output less direct to check. With the callback, one test can call `setrlimit(RLIMIT_AS)` with 64 MiB, or `dup2` `/dev/full` onto descriptor 1. The second works because the callback runs after the harness has redirected standard output, so standard output ends up empty, and the test checks that it is empty and looks for the message on standard error.

Each case gets its own folder from `mkdtemp`, and the folder is removed afterwards. The folder holds an optional `rna1999.dG` built from the shipped file. That file can have some lines rewritten, or be cut after a given number of lines. I assume lines 12 to 17 of the shipped file are the stacking rows, and I note this in a comment. Filling them with `-1000000` checks the overflow refusal. Filling them with `-0.5` checks that a fraction is refused as malformed at line 12 instead of being read as 0. Cutting the file after 40 lines must report line 41 and say the file ends before its last section.

Some outputs have an exact text. Others only have a known start, such as the energy-range message or the JSON with the escaped `\ufffd` name. For those I use a trailing "..." to mean "starts with". I also count newlines: one line for a refusal, none for the single-line JSON. Standard error must be empty unless the case expects something there, and then it must be exactly one line. Memory is the awkward case. Depending on the machine, either the size guard refuses up front, or an allocation fails later. The test therefore accepts either message prefix, provided it is a single line and the status is 255.

The other cases fix current intent. A leading byte-order mark must give the same output as the clean hairpin. A sequence line with a gap folds only the part before the gap, "GGGG", and warns once on standard error about the record "gapped". `-n 99999999999` gives the usage text with status 1. A separate test runs from an empty folder and expects the normal hairpin answer, plus one note on standard error naming `ZELVRA_SOURCE_DIR/rna1999.dG`.

Other code has to follow. The parameter reader needs whole-token integer parsing and line numbers in its status, and the unit tests should check the reported line for each malformed case. One engine test used the default parameter lookup. It should load the shipped path explicitly, so that it no longer depends on the working directory. The program itself needs the write-error check, the memory guard and the fallback lookup, and those still need checking against the messages these tests expect.